When the user asks for only a few decimals, the H(N-1)/H(N) display still prints the warning that the formula gives only about nd1 exact decimals. Those few decimals are all exact, so the warning is misleading. It should appear only when the printed decimals can actually go past the exact range.

Right now calcul2 prints the "Attention : ... ne donne qu'environ nd1 decimales exactes" message whenever `insuffisant` is true. That flag describes the expansion, which stops at T(32), so its digits are only good to about e.nd1 decimals. It does not look at how many decimals the reader actually sees. If e.valeurR is small, every printed digit lies well inside the exact range, and the warning talks about digits that are never shown. The search works 30 decimals further than what is printed, which is probably why `insuffisant` turns on even when the visible output is fine.

I'll add a condition so the warning prints only when the requested decimals can reach the limit. For this I reuse the rule already stated for item 4, d + 2 >= nd1, as e.valeurR + 2 >= e.nd1, so both places use the same threshold. The surrounding comment should explain the hidden extra decimals. A test should check both sides of the boundary: no warning at valeurR + 2 = nd1 - 1, and a warning at valeurR + 2 = nd1.